The serial/UDP bridge tool hard-codes its default UDP ports, 56700 for the peer and 57000 for listening. It also repeats those numbers in its usage text. The host application keeps its own copy of the same defaults inside the UDP loopback link class. If one side changes, the bridge and the host quietly stop agreeing on ports, and the help text can drift as well. The defaults should live in one shared place, and both the tool's behaviour and its help should follow them.

Today the tool's Options struct sets udpPeer to 56700 and udpListen to 57000 as literal ints. usage() prints those same numbers as literal text in its format string. On the host side, UdpLoopbackLink declares kDefaultLocalPort and kDefaultPeerPort as static members. The matching values are duplicated, and nothing ties the two copies together.

The host code is moving those constants into protocol/hostSettings.h as dorvane::kDefaultLocalPort and dorvane::kDefaultPeerPort, and the UDP link now reads them from there. For the bridge, I include that header and initialise the Options fields from the shared constants. I could just update the literals, but that keeps the duplication, so I use the header instead.

For the help text, I swap the two numbers for %u specifiers and pass the constants as extra fprintf arguments. usage() already formats through a FILE*, so this stays a single call. The constants are std::uint16_t, and I cast them to unsigned so they match %u exactly. The arguments have to follow the order of the text: the peer port comes first, then the listen port.

I need to check that the format string contains no other % characters that would now be read as specifiers. The "ready pty=..." line has none, so it is fine. I also need to confirm the header builds outside Qt, because the tool links without it.

A test should run the tool with --help and check that the printed defaults equal the shared constants. It should also check that a run with no port options sends to and listens on those same ports.